In the Introductory Overheads/Handouts dialog, the bold slide captions beside the tick boxes do not look right and some are cut off. They are forced into a fixed "MS Sans Serif" face, so on systems without that font they fall back to some other face that runs wider and looks different from the rest of the dialog. I want every caption shown in full and in the same face as the rest of the window, just in bold. The Print Style and Print or Preview frames, the buttons and the viewer-location box should move or widen so nothing overlaps and the layout stays balanced.

Right now the constructor builds a separate QFont for the slide captions. It is "MS Sans Serif" at 8.25 points with a sans-serif style hint, made bold and set on each QCheckBox in the kRows loop. Every other control uses the window's own font. Each tick box is 2700 twips wide starting at 1140, so it ends at 3840. The two group boxes, SSFrame1 and SSFrame2, start at 3960 and are 1980 wide. The design width of 6060 leaves a 120 margin on the right.

The captions are clipped for two reasons. First, the named face usually isn't installed, so Qt picks a substitute from the style hint, and its metrics don't match what the 2700 width was sized for. Second, bold text is wider anyway, and the longer SlideCatalogue captions need more room than that. I could keep the named family and add fallbacks. But the aim is for the captions to look like the rest of the dialog, so the simpler and sturdier choice is to take font() from the window and only set it to bold. The captions then follow whatever face the application uses. One caveat: font() is read once, at construction. If the application font changes later, the captions won't follow, which I think is acceptable for a fixed dialog.

Because the bold window font is still wider than the old boxes, I widen each tick box to 3240, so it ends at 4380. Everything to its right has to shift. I move both frames to x=4440, leaving a 60 gap where there was 120 before, and widen them slightly to 2040 so their titles have room. They now end at 6480. The design width grows to 6600, which keeps the same 120 right margin as the old layout.

The buttons made by the button lambda used to sit centred under the frames: 4290 plus half of 1320 gives 4950, the old frame centre. The new frame centre is 5460, so the buttons start at 4800 with their width unchanged. txtPPViewLocation's right edge used to line up with the frames' right edge at 5940. I keep it aligned by widening it to 3600 from the same 2880 start, so it ends at 6480. Its label to the left is left alone. The option buttons inside the frames are positioned relative to their frame, so they need no change. I should still check that nothing else in the dialog is placed against the old right edge.

A test should build the dialog and check four things. Each chk box's font has the same family as the dialog and is bold. Each caption's sizeHint width fits inside its geometry. No tick box's right edge reaches SSFrame1's left edge. SSFrame1, SSFrame2 and txtPPViewLocation share a right edge that stays inside the dialog's width.